Two test fixtures, a fake update server and the phonebook test server, each carry their own identical code that reads a JSON-lines request log into a list of objects. I want one shared test helper for this, so the parsing stays consistent and is maintained in one place.

Today the fake server's Requests() opens log_ read-only and returns an empty list if the file can't be opened. Otherwise it splits the whole contents on '\n', skips empty lines, and appends QJsonDocument::fromJson(line).object() for each remaining line. The phonebook server's Requests() in the other test has the same body. Two copies will drift, so I'm moving the logic into a reading function in the tests' support directory, next to childprocess.h, and both Requests() become one-line delegations.

The helper must keep the current behaviour exactly. A missing log has to give an empty list, because ForgetRequests() deletes the file. A trailing newline must not yield a spurious empty object. A malformed line still produces an empty object, as it does now. Both files drop the QJsonDocument include and keep QJsonObject. The helper's source probably still needs adding to the test build. A small test of the helper should cover a missing file, a trailing newline and multiple lines.